The path-text unit test file does not match the project's formatter output. The LastComponent case table is hand-wrapped one entry per line, and the file ends with a stray blank line after the namespace close. It should be reformatted so formatting checks pass and later edits show no whitespace noise.

The LastComponent test has a cases array of five entries. Each entry is a path plus the expected fileName and afterLastBackslash, and each sits on its own line. There is also an extra empty line after the closing "}  // namespace". Probably the formatter's settings (a wide column limit and bin-packing of braced initializers) want the short initializer list joined onto one line, and they strip trailing blank lines. So the current layout fails a format check, or reformats itself whenever someone touches the file.

I will take the formatter's output as-is rather than add format-off markers to keep the vertical table. The five cases, including the empty-path and lone-backslash edge cases, keep exactly their values and order. The only changes are whitespace and removing the final blank line, so test behaviour is unchanged and the existing assertions still cover it. No new test is needed.